The four parser tests (power source, battery charge, sleep switch, clamshell) each declare their own table of labelled listings and then repeat the same loop. That loop sets a trace with the row's label, runs the parser on the listing, and compares the result with the expected value. Only the parser and the value type differ between the copies, so every new parser test invites another copy and a chance of drifting. I want the shared "read each row and compare" step written once. The tables should still read as plain rows, and every row and trace label should keep its current meaning.

Each of the four tests builds a C array of std::tuple<const char*, std::string, T>, where T is PowerSource, std::optional<std::int64_t>, bool or std::optional<bool>. It then loops with structured bindings over what, listing and want, calls SCOPED_TRACE(what), and does EXPECT_EQ(parser(listing), want). The four loop bodies are identical apart from the parser's name. The duplication is small, but it is the sort that gets edited in one place and not the others.

I plan to write a small function template near the top of the file. It takes the parser as a function pointer, Want (*)(std::string_view), and the rows as a std::initializer_list of tuples of const char*, std::string and Want. The body is the loop each test has today. Each test then becomes a single call that passes the parser and the braced rows, which keeps the table readable in place without a named array. A generic lambda or a macro are the obvious alternatives. A macro would hide the trace and the comparison from the debugger and from the reader. A lambda inside each test would not remove the duplication.

Template deduction is the part that needs care. A braced row inside an initializer_list parameter is a non-deduced context, so Want must be deduced from the function pointer alone. The rows are then converted to the deduced tuple type. That makes entries such as 88, true, or std::nullopt work for the optional-returning parsers, because the conversions to the optional are implicit. It also means the parameter type has to match each parser's signature exactly. I still need to check that parsePowerSource, parseBatteryCharge, parseSleepSwitch and parseClamshellClosed all take a std::string_view and are not overloaded. If one took a const std::string& or had an overload, deduction would fail and that test would need an explicit template argument or a cast.

The rows themselves stay as they are: same labels, same listings, same expected values. Listing arguments include both const char* constants and string literals, and both convert to the std::string element as before. The clang-format off and on markers stay around each call so that the long single-line listings are not rewrapped. The parser is applied to the same std::string listing as today, so whatever view it receives is unchanged.

I am leaving the other table-driven tests alone where their loop does something different. The file-reading test, for example, checks the read result against an optional size rather than comparing one parser result, so forcing it into this helper would bend the helper. I also add a short comment above the template saying what it does, since a reader meeting the first call would otherwise have to jump up to see that each row is traced.

There is no new behaviour to pin down; the tests are the check. What matters is that every existing row still runs and still fails under its own label. So a failing row should still print its "what" string through SCOPED_TRACE, and each test should still cover exactly the rows it had. Building the suite confirms that deduction works for all four value types, including the enum and both optionals, and running it should give the same results as before.